The codebase has two separate hex codecs for the same job. The settings store declares hexEncode/hexDecode, and the command-line tool has its own toHex/fromHex with a different error convention. I want a single shared codec that both sides use, so their behaviour cannot drift apart.

The ini store header currently declares hexEncode and hexDecode in namespace lumivo. hexDecode returns nullopt on an odd length or a non-hex character. The CLI's shared header separately declares toHex and fromHex. fromHex reports failure through a bool and an out-parameter, and its implementation accepts upper- and lower-case digits and emits lower-case. These are two copies of the same logic with different call shapes. I'll move the lumivo pair into its own base header and include it from both the ini store header and the CLI header. Then I'll delete toHex/fromHex and switch every CLI caller to the optional-returning hexDecode. Those callers are bytesFromJson, the password record parser, font draw, and playbill content. I'm keeping the optional form rather than the bool/out form because it is the one already exposed from base. It also lets callers hold the decoded value as a const reference.

I need to check a few places. The playbill parser must only dereference decoded after the check that calls bad(). Any other file that includes the ini store header for these functions should still see them through the new include. The moved implementation has to keep the existing rules: mixed-case input is accepted, output is lower-case, and odd lengths are rejected. Tests should pin the round-trip, lower-case output, upper-case decoding, and failure on odd length and on a non-hex character.